In Settings, each mouse-shortcut box is a button whose only text is its current binding. A screen reader therefore says "None" or "Ctrl+Middle Click" on every row and never says which command the box is for. Each box should be announced with its command's name as well as its current binding.

Right now ShowMouseBoxes only calls SetText on each mouse box. A key field gets its spoken name from the label in front of it, but a button is named only by its own text, so these boxes tell a screen reader nothing about their command. I don't want to put the command name into the visible text, because the row already shows it. Instead I'll add a SetAccessibleName virtual to DialogWindow. The Win32 implementation passes the name to the control through a helper, and the simulated window stores it per control so tests can read it back. In SimDialogWindow that means an accessibleName field on ControlState, a SetAccessibleName override, and an AccessibleName getter that returns empty when no name has been set.

The name has to follow the text. When the box shows "Click a button…" or a new binding, the spoken name should change too, so I'll set it every time ShowMouseBoxes runs, in the form "<displayName> mouse button: <text>". The test should check the Stack box's name before a press and again after the binding moves, for example "Show Window Stack mouse button: None".